Copying a long list of rows builds the (place, ID) list as one SELECT per row joined by UNION ALL, and the server spends a lot of work on that. On servers that take a table value constructor, the list should go in that cheaper form. Servers that do not take it must keep working as they do now.

Today CopiaRegistros turns each RenglonCopia into its own "SELECT r, i" and joins them with UNION ALL into a derived table. MariaDB from 10.3.3 accepts VALUES (..),(..) where a SELECT may stand, and that saves the server most of the per-row work. MySQL writes this construct differently, and 5.7 does not have it at all. So the choice has to depend on the server the connection is open to. I'll add Conexion::tieneValores(), which checks that mysql_get_server_info contains "MariaDB" and that mysql_get_server_version is at least 100303. It returns false when the connection is not open.

The first row stays a SELECT so it can name the columns r and i. From the second row on, the list continues with "UNION ALL VALUES (" and then ",(". I'll add a FormaLista parameter so callers can force the union form, and CopiaRegistros will need the header updated to match. The test should run both forms on this MariaDB server. Each run should check the count, the list order, the missing ID, and the blanks for NULLs.